The room status screen (객실상태현황, frmDBS050) is still hand-built. Its constructor lays out the criteria combos, the grid columns, the dong-change refill, the search and the printing, all by hand. Other inquiry screens are now plain declarations run by a shared inquiry page. This screen should be moved onto that same model so it stops carrying its own copy of that plumbing.

Today TfrmDBS050 derives from TStatusInquiry and builds everything itself. The constructor calls addCriteriaCombo for the seven combos (dong, floor, room type, view, room status, clean status, exclusive code) and hides the sort combos and dates. It sets up the grid column specs and an OnDrawCell that paints clean status "D", and it overrides FormCreate, bbtPrintClick and a cboDongChange handler. The shared TInquiryPage already takes a declaration with name, caption, Period::None, SQL, columns and criteria. Criteria can be refilled from another criterion's value, which covers the floor combo following the dong. It also drives the grid, footer, printed list and export from one column table. So I switch the base to TInquiryPage, declare kDBS050, and drop FormCreate, bbtPrintClick and cboDongChange.

The combo member pointers stay public. bbtSearchClick stays overridden, so the search probably still needs screen-specific handling that the shared page does not cover yet. The StatusInquiry.h include stays because other classes in this header, like the daily dirty-room summary, still use it.

Tests should pin down the following. The window's objectName and caption are unchanged. Period::None still hides the dates. Changing the dong refills the floors. The printed DBP050 list still matches, and the "D" clean-status cell colouring survives.